During a study session, the learner cannot hear the current entry read aloud. Once both sides of a card are shown, the learner should be able to have the foreign text (or, with a modifier, the native text) spoken, with a button on the card and with F3 and Shift+F3. This matters for pronunciation practice. If no suitable voice is installed, the learner should be told so quietly in the status area, without losing the message already there.

The study window builds its card widgets in the constructor of frmStudyMain: the picture area, imgRepeat, TXTComment and so on. None of them can speak. The constructor is the natural place to create a speak button on picCard. It sits near the other card decorations and stays hidden. Showing and hiding it is left to the flow code, which shows it with the answer and hides it when the screen is cleared. The button's callback goes through Study_Speak, so the button and the key handler share one gate: speak only while the button is visible. I also warm up the speech engine here, so the first press doesn't stall.

For a missing voice I would rather not pop up a dialog in the middle of a drill. Instead I append the note under whatever lblStatus already shows, on a new line, so the status text survives. The note sink is a global callback that captures this. It has to be cleared when the window goes away, so I connect destroyed to a lambda that resets it. That lambda runs in the context of the application object, not the dying window. A test should check the following: the button is hidden before the answer is shown, F3 does nothing then, the note is appended rather than replacing the status, and no call reaches the sink after the window is destroyed.